Saving a converted project on Windows has problems. Errors say what went wrong but never which file, so a user with a project, a backup and a scratch file involved cannot tell which one failed. The temporary file is opened under a name the caller picks and may already be in use, and an abandoned save can leave it behind. A project reached through a symbolic link or junction is replaced by a plain file instead of being updated. The backup-is-the-project check only compares path spellings. I want failures to name their file, and saves that touch nothing until they succeed.

Today the Win32 file system gives the caller three separate steps. OpenOutput opens a path with OPEN_ALWAYS and truncates it with SetEndOfFile. Remove deletes a path. Replace(source, target) copies the hidden, system, archive and not-content-indexed marks onto the source and renames it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The caller picks the temporary name, probably something fixed next to the project. That name can already belong to someone, and if the conversion fails partway the caller has to remember to Remove it. Every throw is a bare LastFailure(), NotARegularFile() or Failure(ErrorNumber::kPathFileAccess), so the Failure has no file attached. Replace also runs on the link's name, so a link named as the target is replaced rather than followed.

I'll replace the three steps with one object: CreateReplacement(target) returns a ReplacementFile that owns its temporary file. The constructor refuses devices and folders by name. It refuses a read-only target with the message "the file is read-only". It remembers the target's kept marks, and unlike the old Replace it accepts a target that does not exist yet, as long as the error is ERROR_FILE_NOT_FOUND. Then it tries up to kTemporaryNameAttempts names from TemporaryName with CREATE_NEW and no sharing. It moves on only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so a name someone else holds is skipped rather than overwritten. Commit closes the handle and applies the kept marks only when there are any, since the file was created FILE_ATTRIBUTE_NORMAL. It then does the same write-through rename and clears the name. The destructor deletes the temporary file whenever Commit has not cleared it, so an exception anywhere in the conversion cleans up on its own. I prefer this to keeping Remove and Replace and fixing the callers, because the ownership then cannot be forgotten.

Before constructing, I resolve the target with FinalPath. It only opens the file when GetFileAttributesA reports a reparse point. The first GetFinalPathNameByHandleA call uses a buffer sized MAX_PATH. If the returned length is not smaller than the buffer, I resize and ask again. A zero or still-too-large length throws. I strip "\\?\" and turn "\\?\UNC\" into "\\" so the path matches what the user would have typed and the temporary name lands beside the real file. A missing file, or one without the reparse point flag, keeps its own path.

Every failure gets .About(path): the input path for reads, the temporary name for writes, flushes and closing, and the target for the rename. RefuseAllButDiskFiles takes the path for the same reason, and Win32InputFile keeps its path for read errors. The POSIX file system and the conversion code change alongside this. The conversion code drops its case-insensitive path comparison for a new SameFile. Here SameFile opens both paths with FILE_READ_ATTRIBUTES and backup semantics, then compares the volume serial number and both halves of the file index. If either path cannot be opened, the answer is false, so a backup that does not exist yet never counts as the project.

One thing needs a look: FinalPath calls GetFileAttributesA before RefuseAllButFiles gets to run. For a named pipe I need to be sure that does not connect, and I should check how the folder and device cases fail now.

The tests should pin these points. Failure numbers stay as they were: 53, 76, 52 and 70 for input, with a file held open without sharing standing in for another program. CreateReplacement on a missing folder gives 76. Failure::file() names the path. Pipes, devices and folders give 75 and leave nothing behind, and the pipe is never connected. The target is untouched until Commit. An abandoned replacement leaves no temporary file. A held temporary name is skipped. Hidden marks survive, a read-only target is refused, and a link's destination is updated while the link itself stays.